When a file search finishes, the choose-file dialog waits a moment and then reports the found file or clears its status. That delayed step can still be pending after the dialog is closed. The wait should end with the dialog, so that nothing of it outlives the dialog.

At present the search thread posts to the message thread with callAsync. That callback then schedules juce::Timer::callAfterDelay(100, …), and the delayed lambda calls reportFoundFile or setStatus({}) through a SafePointer. The SafePointer keeps a closed dialog from being touched. But the timer itself is global and is not owned by the dialog, so the pending work lives on past the dialog's lifetime and cannot be cancelled. I want the delay held by the dialog, so that destroying the dialog stops it.

I'll give the dialog two NestedTimerAutoStop members, one for the found-file report and one for clearing the status. Having two keeps one report from overwriting the other's callback. A small helper will set a timer's callback and start it with a shared delay constant of 100 ms. The callAsync lambda still checks the SafePointer before it uses the dialog's timers. The destructor will stop both timers explicitly next to stopSearch, because the class name suggests they auto-stop, but I'd rather not rely on member destruction order. A test should close the dialog during the delay and confirm that no report or status change follows.